Opening a mail folder always re-reads and re-parses every email to build the list, even when the search index already holds current rows for that file. Large mailboxes are slow to open. Showing a folder should reuse up-to-date indexed rows when they are available, in both the GUI and the command-line list command.

Right now ShowFolderMailsThread builds each row by slicing the file with the scanner and parsing a summary. For .imm files that goes through a local helper that collects markers and falls back to raw header lines. The index already stores rows, but the list loader never asks it for them. I want the loader to stay free of any index dependency, so ShowFolderMailsThread will take a callable, a StoredRowsSource. The main frame and the CLI list command will both pass ReadCurrentIndexRows. That function opens an IndexReader for the mailbox path and succeeds only if the index is current and its count equals the email count. The loader also checks that the returned row count equals the total, so a stale or partial index means a normal parse.

Stored rows still get the same RowValue trimming, name, nItemData and nMailbox, and the running flag is checked. They are sent in batches of kStoredBatchRows with progress updates, because the rows are already built. I am also moving the .imm summary into ReadImmEmailSummary so other code can use it. Markers are now cleared by the caller. Tests should cover three cases: current index rows are used, a count mismatch falls back to parsing, and an empty source falls back too.